On X11, dragging archive entries out to a file manager does not work properly. Simply hovering over a target can write the files into the temporary folder before anything is dropped. The files also always land in the temp folder, even when the target could take them directly. Files should be written only after the user actually releases the button over a target. Where the target supports direct save on X11, the entries should be written straight into the folder it shows. Cancelled drags and drops onto targets that take no files must still write nothing.

Today TDropFileSource offers one format, the URI list, pointing at paths in the temporary folder that do not exist yet. retrieveData checks DropHasHappened and then calls RenderOnce, which runs a no-argument callback once behind m_rendered and swallows any exception. DropHasHappened treats a request as real when no drag is running, or when QGuiApplication::mouseButtons() reports neither the left nor the right button held. On X11 this last check breaks down. The drag loop keeps no button state there, so mouseButtons() reports nothing held. A target that merely inspects the data while the pointer passes over it then triggers the write, even if the drag is later cancelled.

The button state cannot be trusted on X11, so I watch the release myself in the raw input. A separate TDragReleaseWatch, installed as an application event filter and on X11 also as a native event filter, calls NoteButtonReleased on the source. SetReleaseWatched tells DropHasHappened to rely only on that. While a drag runs, a request is real once m_releaseSeen is set. If the release is watched and not yet seen, the request is not real. Only otherwise do I fall back to the button state, so other platforms behave as before. A test should feed motion and press events (no write, URLs still returned), then a release (exactly one write, into the temp folder). That pins down that only the release counts.

For direct save, the source also offers TDirectSave::Format() first in formats() on X11. The proposed file name has to be placed on the drag's window, and that window exists only once the drag loop is running. So I post a zero-delay single shot from Execute that reads the drag window, offers the first file's name there, and records the window on the source. When the target asks for the direct-save format after the drop, I read the folder it chose. If that folder is missing or not a directory I answer "E". Otherwise I call the writer with that folder and answer "S" or "E" depending on its result. The destructor withdraws the offer from the window. Parsing the chosen URI also needs a test: percent-decoding, localhost versus another host, other schemes, a URI without a file name, and an empty string.

All of this means the callback has to take a folder. It becomes TWriter, which returns bool to report whether anything was written. The URL path passes the folder of the first file, since all offered files share one folder. The test probe takes the folder, records it, and writes there. I drop the catch-all around the call and move that duty into the contract: the writer must not throw.

Lifetime is the subtle part. While the writer runs, events are processed, and the platform may delete the mime data object. So I build the URL list before writing and keep Writer and Rendered in a shared TRenderState. I take a local copy of the shared pointer and touch nothing of the object after the write. Rendered is still set before calling the writer, so a request arriving mid-write does not start a second one. The header comment and the Rendered accessor need to reflect that this flag now covers only the URL list.

In Execute, both filters must be removed once exec returns. The existing `if (data)` guard stays before SetDragRunning(false), since the object may be gone by then.